Units stored in SQLite need backup and restore that work while stations are posting, plus a consistency check. A restore must not swap a unit's database file out from under a station that has it open. Today nothing lets a restore see that a station is connected. Nothing stops a station from opening a unit that is being restored either. The backup code also has to open the unit file directly and still sort names the way the unit's Czech collation expects. Stations should refuse to open a unit during a restore and give a clear message.

Right now `Database::open` on the SQLite path checks that the unit's `.db` file exists. It then adds a QSQLITE connection, opens it and registers the CZECH collation through the driver handle. `close()` resets `db_` and removes the named connection. No other state is kept, so another process has no cheap way to tell whether any station has the unit open. A restore that replaces the file has to be able to ask that question, and the stations have to respect the answer.

I'll use an advisory `flock` on a lock file beside the database, named by a new `sqliteLockFileFor(dataDir, alias)` as `alias + ".lock"`. Every station takes `LOCK_SH | LOCK_NB` on it after the existence check and before it touches the driver. A restore takes it exclusive. If the exclusive lock fails, the restore knows a station is connected. If a station can't get its shared lock, it fails with `OpenFailure::NoDatabase` and says the unit is being restored from a backup or is inaccessible, with `strerror(errno)` in the message. I lock a separate file rather than the `.db` itself because SQLite does its own locking on that file and a restore replaces it. A lock on the inode being swapped out would be meaningless. A separate file also gets around POSIX locks being dropped when any descriptor is closed, since flock works on the open file description. I open it with `O_CLOEXEC` so child processes don't inherit the shared lock and block a later restore. I open with `O_CREAT`, mode 0644, so old data folders without a lock file still work.

The descriptor lives in a new `stationLock_` member, -1 when unset. `close()` releases it after the connection is removed. One thing to watch: if open fails after the lock was taken, for example in `db_.open()` or in collation setup, the descriptor stays held until `close()`. That holds only if the failure path ends up calling `close()`, probably through the destructor, and it still needs a check. If `::open` itself fails, `stationLock_` is negative and errno comes from `open`. That's fine for the message, and the member then holds -1, which `close()` skips because it tests `>= 0`.

The backup and restore code works on raw `sqlite3*` handles, so it can take a consistent snapshot and check a file before swapping it in. Any query there that sorts on name columns needs CZECH. So I'll move the body of `registerCzechCollation` out of the anonymous namespace and make it a public `registerCzechCollation(sqlite3*)`, declared in the header with a forward-declared `struct sqlite3`. The driver-specific part, checking that the handle type is `sqlite3*` and unwrapping it, becomes a local helper, `registerCzechOnDriver`, which `open` calls. The function has to be declared before the anonymous namespace so that the helper can name it with its qualified name. The code that follows reopens the anonymous namespace for the rest of the internals. The includes grow to cover `fcntl.h`, `sys/file.h`, `QFile` for `encodeName`, `cerrno` and `cstring`.

Callers elsewhere need a look. The backup module has to take the exclusive lock with the same path helper and register the collation on its own handles. The CLI's backup, restore and check commands build on that, and so does the service-menu screen `TZalohaDat`.

Tests should cover these cases. A backup taken while stations are posting holds everything committed before it began. A damaged or foreign file changes nothing when restored. A restore refuses while a station has the unit open. A station opening during a restore gets the NoDatabase message. Closing the database releases the lock, so a later restore succeeds.